The preprocessor copies most of its input to the output untouched, but today it does this one byte at a time: it reads a byte, counts line feeds, writes the byte. That is slow on large inputs. Passing over text that nothing reacts to should go in bulk, with the same output, the same line numbers, and take-back of recent bytes still working.

At present the held-back writer's entry point for a run of bytes is write(string_view), and it lives out of line. It loops over the bytes, and whenever the buffer is full it calls flushAllButTail so that the last maxUnwrite bytes stay available for unwrite. Every byte goes through the scanner's put path, so a plain stretch of text costs one call per byte. I want the scanner to copy straight from the reader's buffered bytes into the writer's buffer. It should stop at the first byte in a stop set and add up line feeds on the way. To support that, the writer needs to hand out room at the end of its buffer and then accept a commit of how many bytes were actually filled.

room(wanted) has to flush first when the buffer is full. Otherwise the span it returns could be empty and the copy loop would never move forward. Because the constructor makes the buffer at least 2 * maxUnwrite, a flush always frees space. room also trims the span to what is free, so a caller may get fewer bytes than it asked for and has to loop. I move the slow loop into writeAcrossFlushes and put a fast path in an inline write(): one memcpy when the bytes fit. copyRest depends on that fast path.

Tests should check three things. Output must be byte-identical when a stop byte falls right at a buffer boundary. Line counts must be correct across several room() calls. unwrite must still work right after a bulk copy that forced a flush.